The CLI read command tracks the decoder's outcome for a unit's reply as a bare int, using -1 to mean "no reply yet." The receive path's replyHandled signal is moving to a typed decode result, and the read command must follow. It should still fail with "no reply within N s" when nothing arrives. Otherwise it should pass the real result on to form decoding and the exit code.

Right now runRead stores the last decode outcome in an int that starts at -1. The lambda connected to ReceivePath::replyHandled takes an int and overwrites it. After the wait, a negative value counts as "no reply": we print either the timeout message or the form's connection status and return LinkError. The same int then goes to decodedForm and decodedExit. Once replyHandled carries a DecodeResult, the int slot no longer matches the signal. Keeping -1 as a sentinel would also mix "nothing came" into the range of real results.

I'll hold the value in a std::optional of DecodeResult and change the lambda parameter to match. "No reply" becomes an empty optional, and the error check tests that instead of result < 0. Past that check the optional is known to be set, so I dereference it for decodedForm and decodedExit. Those two helpers probably need their parameter types changed to DecodeResult, which I still need to check. The test harnesses that connect to replyHandled also move to the new signature. A test should pin down that a timeout or a lost connection still yields LinkError with the right message. It should also check that a decoded reply reaches the output and the exit code unchanged.